The Tips & Tricks dialog finds its own menu bar by searching its children for any QMenuBar, both when building the menus and when handing the bar to the layout. If any other menu bar ever ends up among the dialog's descendants, menus could land in the wrong bar or the layout could hold the wrong one. The dialog should always use the menu bar it creates itself.

Right now `CreateMenus` creates a `QMenuBar` parented to the dialog, but it does not keep that pointer for later. The `menu` lambda captures `this` and, for top-level menus, calls `findChild<QMenuBar *>()` on every call. The constructor later calls `findChild<QMenuBar *>()` again to pass the bar to `layout->setMenuBar`. `findChild` searches all descendants recursively and returns the first match, so this only works while the dialog holds exactly one menu bar. It is an implicit dependency that nothing enforces. It also repeats a tree search that is not needed, since the pointer is already in hand.

The simplest fix is to make `CreateMenus` return the bar it builds. The lambda then captures `menuBar` by value instead of `this`, and the constructor passes the returned pointer to the layout. I prefer this to storing the bar in a member, because nothing else needs it after the layout takes it. The header declaration has to change to return `QMenuBar *`, which needs a forward declaration of `QMenuBar`. A short comment there should say the result is for the layout. Because `setObjectName("menuBar")` stays, tests can still find the bar by name. A test should check that the layout's menu bar is that bar and that the top-level menus sit in it.